Today the board forgets every answer as soon as it is judged. Only a finished one-player game's result goes to history, so nothing can tell which functions a player is weak at. We want every answer, in one- and two-player games, to be kept as it is given. We also want a "practise weak" game that builds ten problems from the functions the player knows least, learnt from the answers kept. If answers cannot be saved, the player should be told at the game's end and then play on, just as with a result that cannot be saved.

Right now BoardGame takes the settings, sound, clock, random source, history store and text catalogue. Every problem is generated from settings_. Formula choices, the correct formula caption and the max/min answer values in fill_answer_squares are all read from settings_.game_code. When click_square or click_formula_choice judges an answer, nothing is written down except through the later game result. So no per-answer record exists that a mastery model could learn from. There is also no way for one game to mix problems from several functions' Practice Games.

I will inject an AnswerStore next to HistoryStore. It defaults to unkept_answers() so existing construction sites still compile. BoardGame gets a record_answer(right) that builds an AnswerRecord before right_square/wrong_square or the formula handlers move anything. That ordering matters because the Combat answering side and the score label must still hold their pre-answer values. A failed append clears answers_kept_ instead of interrupting play. load() resets answers_kept_. A new BoardOutcome, answers_not_saved, lets the window say so at the game's end, as result_not_saved does. I still need to check where that outcome is pushed and how the window reports it.

For practice I keep a separate problem_settings_ copy rather than mutating settings_.game_code. If I mutated settings_, menus, history and the next load would all be corrupted. practising() is settings_.practise_weak plus a ten-problem game. problem_settings() returns the per-problem copy only then. start_practice() rebuilds Mastery from every stored answer at load. Each new answer also feeds mastery_, so the draw adapts within the session. draw_practice_function() sets the game code to that function's practice code, with new_player off and the tutorial marked as seen. The welcome text is suppressed while practising. Choose Formula offers candidates from the last algebra level's code so the decoys span every function but the last level's. Every place that read settings_ for problem content needs to switch to problem_settings(): open_problem's caption, fill_answer_squares' level_21 check, and lay_out_problem. Anything else that still reads settings_.game_code during a problem needs a look.

Edge cases: a draw below 1 is clamped to 1. The Combat first_try is true only on the first buzz. Points are the shown score or -20 in one-player games, and ±1 in Combat. Tenths are capped at max_answer_tenths. Tests should check three things. First, one record per click, with the right flag, function and player, written before the score changes. Second, a failing store yields answers_not_saved without stopping the game. Third, a practice draws problems whose game codes follow the practice draw while settings_.game_code stays untouched.